Several GUI test files each carry their own hand-written fakes of the native view and native window interfaces. The layout tests have one pair, the event tests another, and the window-behaviour and settings tests more. They overlap heavily but differ in small ways. Each time the native interfaces gain or change a method, every copy has to be edited, and the copies drift apart. The layout tests should use the same shared test doubles as the rest of the suite. Their current checks must keep passing: call counts, recorded bounds, 7-pixel character measurement and the window frame.

The layout test file defines two classes in its anonymous namespace. FakeView records what layout asks of a child native view. It counts moves, resizes, setBounds calls and redraws, keeps the last bounds in bx, by, bw and bh, and measures text at 7 pixels per character and 13 high. FakeWindow is a top-level window whose frame is given at construction, 16 by 39 in makeWindow. It turns resize and setBounds back into Window::onNativeSize with SizeState::kRestored, as the window system's size message would. The other GUI test files define near-copies of these classes under names like ChildView, WindowView and RecordingWindow. Every copy re-implements the whole INativeView or INativeWindow surface, so each is one interface change away from breaking.

The event, window-behaviour and settings tests are moving onto a shared header that provides FakeView and FakeNativeWindow in a fake_views namespace. The layout tests should follow, so the whole suite has one place to update. FakeNativeWindow takes the owning Window by reference, much as the window-behaviour test's recorder already did. That replaces the pointer-and-frame constructor of the layout FakeWindow.

I could keep a thin local subclass to preserve the old field names and constructor, but that brings back the duplication I'm removing. I'd rather adapt the tests to the shared fake. Its child view names the bounds x, y, width and height, so the assertions in EachNativeWindowMovesOncePerPass, FrozenComponentOnlyRecords and MarginsOffsetChildrenAndFollowLaterChanges switch from bx, bw and bh to the new names. The tests still use boundsCalls and nativeCalls(), and the TestControl::fake() cast to FakeView stays. So the shared view has to count and record exactly as the local one did, including nativeCalls() summing moves, resizes and setBounds. I'll check that before relying on it.

Character width is the one layout-specific value. The local view hard-wired 7 pixels. The shared fake is probably used elsewhere with a different default, so it exposes charWidth, and makeWindow sets it to a local kCharWidth constant of 7. I need to confirm that children created through the window pick up that width. I also need to confirm the measured line height is still 13, since some layout expectations likely depend on it. The makeWindow comment still promises a 16 by 39 frame. I have to confirm that this is what the shared window reports, or set it explicitly. Otherwise every size assertion that subtracts the frame shifts.

Resize feedback matters too. The old FakeWindow called onNativeSize on every resize and setBounds, and the tests need setSize to produce a client area and a layout pass. The shared window should report restored sizes the same way. Its close handling can differ, and the window-behaviour test turns it off with closesOnRequest. That does not affect layout. Once these files are switched, the using-declarations for INativeView, INativeWindow, NativeKind and TextExtent become unused and can go. IComponent and IContainer stay because the tests still name them.

No new test is needed. The existing layout tests are the pin. EachNativeWindowMovesOncePerPass must still see exactly one setBounds on the side control, with x 30 and width 60. FrozenComponentOnlyRecords must see one bounds call with x 5 and height 8 after unfreeze. The margin test must see x go from 8 back to 0. If any of these fails after the swap, the shared fake differs in behaviour, not the layout code, and the fix belongs in the shared fake.